When the 方案 (schemes) window opens, it rereads the schemes folder for its list, but the 方案 menu keeps its older rows. If schemes were added or removed on disk, the window and the menu then show different names until something else refreshes the menu. Opening the window should bring both views up to date from a single read of the folder, so they always agree.

Today `fillWindow` calls `listSchemes` itself, stores the result in `names_`, and builds one-column rows for `scf::列表_方案`. It never touches `mf::菜单_方案`. So `names_` changes while the menu still shows what the last `refreshNames` built. `refreshNames` already does the full job. It reads the folder, rebuilds the menu rows with the "1" mark on `current_`, and, if the window is open, sets the same one-column list. The fix is for `fillWindow` to call `refreshNames` and then set its own list from `names_`, rather than keep a second folder read.

The list is then built in two places, so I'm moving the one-row-per-name building into a small helper in an anonymous namespace. Both callers will use it, and I'll add `reserve` calls while I'm there. One edge case: if the form already counts as open when `fillWindow` runs, `refreshNames` sets the list and `fillWindow` sets it again with the same rows. That is redundant but harmless. I still need to check when `isOpen` becomes true relative to `fillWindow`. A test should open the window after a scheme file has been added or removed on disk. It should check that the menu rows and the window list hold the same names, and that the menu mark still sits on the current scheme.